Shutting down the engine leaves its shared-memory names behind in /dev/shm. They sit there until another engine starts and cleans them up. When the engine is stopped, it should get the chance to exit normally and remove those names itself. A forced kill should be the fallback only.

Right now EnginePipe::Kill returns early if there is no pid or the process has already exited. Otherwise it sends SIGKILL straight away and calls Reap(true). A SIGKILL cannot be caught, so the engine never runs its own cleanup and its shared-memory names stay in /dev/shm. I want to send SIGTERM first, which the engine probably handles by unlinking those names. Then I poll for exit: sleep 10 ms with usleep, call Reap(false) without blocking, and repeat until exited_ is set or about a second has gone by. If the engine is gone by then, I return. If not, I fall back to the existing SIGKILL plus Reap(true), so a hung engine still cannot block shutdown.

I'm polling on purpose. A blocking wait after SIGTERM could hang forever if the engine ignores the signal. usleep needs <unistd.h>. The file already includes that header, so adding it again is harmless. It's still worth checking that Reap(false) really is a non-blocking wait and that it sets exited_. A test should cover two cases. An engine that handles SIGTERM should exit within the grace period and leave /dev/shm clean. An engine that ignores SIGTERM should still be killed after roughly a second.